The updater server tests check the icon and title of the message box by reading the first recorded UI call. That only works while a message box is always the first call the fake UI records. Once other kinds of UI calls, such as wait messages, land in the same record, these checks break or look at the wrong call. The checks should look at the first message box itself.

Today loadWithoutAddress and startStepRefusesUnusableServer read c.ui().calls[0] and compare its icon (Exclamation and Critical) and, in the first test, its title ("服务器连接"). The messages() check already pulls out only the message texts. The index, though, assumes nothing else came before the box. The fake UI probably records wait-message updates and similar calls in the same list, and the workstation code now sets wait messages during long steps. If the updater path does that before it shows an error, calls[0] is no longer the box, and the check fails or passes on the wrong call.

I'll filter by kind with callsOf("msg") and take its first entry. That keeps the intent, "the box that showed this message", and doesn't tie the test to how many non-message calls come first. Hard-coding a shifted index would be brittle. The download tests' misbehaviour check has the same pattern and gets the same treatment. The tests should still pin down that exactly one message is shown, along with its icon and, in the first test, its title.